The window controller currently moves its window itself: it centres it in the monitor's work area when it is first shown and again whenever its content size is applied. This only works on X11. On Wayland a program cannot place its windows, and even on X11 it fights the window manager's own placement. The controller should stop positioning windows and leave placement to the desktop.

Today the controller sets `centrePending_` when a window first appears or when `applyContentSize` changes the default size. When the window is already shown, or the size stays the same, it calls `centreNow` straight away. A surface `layout` handler, connected on realize, schedules an idle that calls `centreNow`. `centre` reads the monitor work area and computes x as half the free width and y as a third of the free height. It skips maximized and full-screen windows and calls `moveWindow`, which uses XMoveWindow. On Wayland `moveWindow` just returns false, so the behaviour differs by platform. The idle and layout timing is also fragile. I'll remove the whole mechanism rather than add a Wayland path, because no such path exists. That means dropping the realize hook, `surfaceLayout_`, `pendingCentre_`, `centrePending_`, `centreNow` and `centre`, plus the old-size comparison in `applyContentSize`.

With no caller left, `moveWindow`, `windowFrame` and the `toplevelXid` helper can go from the gtk helpers and their header. The header members and any X11 includes that are now unused still need a look. In the placement test, the centring test and the `frame()` helper go, since they depend on `windowFrame`. The remaining tests still need to pin down that a fitted window is no taller than the work area and that sizes from `applyContentSize` take effect.